Scenes can show an animated image list, but there is no simple still-picture component. Authors want one that takes a picture source name and shows the first frame of that picture. Its brightness should run from 0 to 255: 255 shows the picture as decoded, lower values dim it, and values outside the range are clamped. Dimming must not change the picture that is shared in the cache. The source and brightness must survive a save and load, and writing the loaded component again must give the same bytes. A source it cannot show should leave the component empty.

The image-list component already does most of the work. It finds a decoded mosaic item in the cache. It shifts the shown frame's colours by brightness in a private copy, using `ShiftedColor`, so the cached `TMosaItem` frame keeps its decoded pixels. A still picture is a narrower case: one frame, no animation, with only the source and brightness as state. I want it to reuse the same cache lookup and the same private-copy dimming. I do not want to fold a "still" mode into `TOrvaImageList`, which would complicate that class's animation state. The component should take its size from the first frame. With no usable picture, the width is 0 and nothing is drawn.

The component has to decide which sources it can show. Picture sources are matched by extension without regard to case, so I am adding a shared `EndsWithNoCase` helper next to `ShiftedColor`. It takes the extension in lower case and folds only A to Z in the text. Anything that does not end in the mosaic extension, such as a ".png", shows nothing. The brightness setter clamps to the range 0 to 255, so `GetBrightness` returns the stored value, not what the caller passed.

The test should pin down several things. It checks the width after the source is set. It checks the pixel at (1,1) at brightness 255, 128 and 0, and at 300 and -5, which must clamp to the ends of the range. It then reads the cached frame to confirm that it still holds 0x808080. For serialization, the test writes the component and reads it into a new one at version 130. The reader must end exactly at the end of the data. The new component must report the same source, brightness and height, and writing it again must produce the same bytes. Finally, switching the source to a PNG must drop the width to 0 and leave the pixel black.